The ball mode in the engine state is a bare int whose meaning (0 off, 1 recognise, 2 follow, 3 avoid) lives only in comments. Every reader compares it against magic numbers, so a wrong value or mixed-up number goes unnoticed. Make the mode a named, typed value across its users.

Today `EngineState::ballMode` is an `std::atomic<int>`, and the runner, the drive system, command evaluation and `ProgramInterface::SelectBallMode` all compare it against 0, 2 or 3. `SelectBallMode` takes the low 16 bits of the parameter as the mode, rejects anything above 3, passes the high 16 bits to `SetBallFollowing`, and stores the int. The only places the numbers are explained are a comment beside the atomic's declaration and one in `SelectBallMode`. I'll introduce a scoped enum whose values keep exactly those numbers, because the program interface's ball command and the menu's follow-mode argument both carry the raw number. That lets me convert with a cast at those two boundaries instead of writing a translation table.

In `SelectBallMode`, the upper bound should be `Avoid` rather than a literal 3, and the stored value is the cast mode. The mode comes from the low 16 bits, so it is never negative, and only the upper bound needs a check. The atomic becomes `std::atomic<BallMode>`. The tests should compare against enum values. They should also keep pinning that an unknown mode such as 9 leaves the previous mode unchanged, and that the command is ignored when there is no learned pattern and no simulation.